Typing an absurdly large number such as "1e400" into a departure gradient field (climb rate, obstacle height or distance) can currently make the field's change handler fail. It should simply show no gradient, as empty or unparsable input already does.

The functions grossFromFtPerNm, netFromGross and obstacleGradient take the user's text and turn it into a gradient. The existing test already shows that an empty distance gives no obstacle gradient, so unusable input has a "nothing" result. A string like "1e400" is syntactically a number but overflows a double. Depending on how the parse is done, the code probably either reports a failed conversion that is not checked, or gets infinity and carries it into the arithmetic and text formatting. Either way the change handler that asks for a gradient can fail instead of getting an empty result.

I want to treat an overflowing value the same way as other unusable input. That means rejecting a failed conversion and a non-finite result at the parse step, not only guarding the final division. Then all three entry points behave alike. The test should pin down that grossFromFtPerNm returns an empty string, netFromGross returns no value, and obstacleGradient returns no value when either the height or the distance is too large.